The amber and cyan key-door and lamp materials are copied by hand into each level builder (arena, station, hangar). Their colours are meant to look the same in every level, but nothing keeps the copies in step. I want one definition of these key colours that every level uses.

Right now MakeArena builds the cyan door material inline: the name "m_door_cyan_00a", the texture "item_key_1_00a.png", and its diffuse and emissive triples. MakeStation repeats the same call and also defines the amber door and both key lamps. MakeHangar repeats the amber door and the amber lamp. If someone retunes one copy, the levels quietly drift apart, even though a key's door should read the same colour everywhere. So I'll put two helpers next to Mat, KeyDoorMat(int key) and KeyLampMat(int key), and declare them in the header with a comment saying 0 is amber and 1 is cyan. Each level then adds the materials it needs by key index.

A lookup keyed on the texture name is another option. It would hide the lamp materials, which share light_00a.png, so a key index is clearer. Any key other than 0 falls to cyan, and that is acceptable with only two keys. The material names must stay exactly as they are, because the styles and meshes refer to them by name. A test should check that each level's door and lamp materials keep the old names, textures and colours.